The server tree's rules are reachable only through the real main window today. These rules cover which menu items are greyed for which node, when a group may be deleted, and which new group names are refused or allowed. So every rule check drives a Win32 tree control, a label editor and message boxes. Those tests are slow and fragile, and they mix "is the rule right" with "is it drawn right". I want the rules checked on their own, with no window. The main-window tests should then shrink to what the window itself is responsible for: drawing, menus, the editor, messages, and keeping the server list file in step.

The window test suite currently carries the whole rulebook. MenusGreyWhatTheNodeCannotDo checks the menus of the first group, of a second group, of a host server and of a camera, and then checks the host menu again after SetHostOnline. GroupsAreDeletedOnlyWhenEmptyAndNeverTheFirst starts by checking the refusal for the first group. ANewGroupIsNamedInPlaceUntilItsNameIsFree walks through several cases: a clash with "Cameras", an empty name that silently reopens the editor, and a clash with the server name "Demo camera". A separate test loops over "a=b", "Yard]", " Yard" and "Yard " for the refusal text. It then renames "Cameras" to "CAMERAS" to show that a case change is a rename, not a clash, and that the group keeps its two servers. Each of the naming tests goes through Select, OnMenuCommand, typing into the editor and reading the message sandbox.

The cause is that ServerTree both holds the rules and draws them. I am moving what the tree shows and its rules into a window-free model. The model owns the node levels, the labels and images, the menu items with their enabled flags, and the label editor's outcomes, which include whether to edit again and which message to show. ServerTree becomes the Win32 drawing of that model. To make the model testable without the INI file, ServerListStore now implements an abstract server list interface, so the model tests can hand it an in-memory list. That is how the rules end up checked natively against the model.

I could have kept every window test and simply added model tests beside them. That would leave each rule asserted twice, and the slow window copy would still break whenever a rule changes. Instead, each window test keeps one representative case that proves the view wires the model's answer through. The menu test keeps the first group's menu, with Modify and Delete greyed, and the host server's menu before and after going online. That shows enabled flags become greyed items and that an online change redraws the menu. I rename it MenusGreyWhatTheModelDisables. The deletion test keeps the "We cannot delete Host server group!" message and becomes ARefusedGroupDeletionSaysWhy. Its point is now that a refusal reaches the message box, not the rule itself.

In the naming test I keep the "Cameras already Exist" clash and the editor reopening with the typed text. I replace the empty-name and server-name cases with a single "a=b" case. It must show the refusal text and reopen the editor, which also covers the posted reopen path: the editor cannot reopen while it is closing, so the view posts itself a reminder. The loop over every refused form, the empty name, the server-name clash and the case-change rename all move into the model tests, and I have to make sure they really land there.

One gap in the window test needs closing. After "Modify Group" to "Garden", the test only checks the store. I add a check that the last group drawn in the tree reads "Garden". That pins the view's handling of a changed node, its NodeChanged, against the model.

The file header is rewritten to say it covers drawing, menus, label editor, messages and the dialog-driven register, modify and delete flows, with the rules themselves checked against the model. The camera menu line is dropped here, since menu contents per node kind are a model fact. The view test only needs to show that greying follows the model.